When a user names a preset by pasting into the rename field or the naming alert, control characters, U+FFFE or a very long name are saved as typed. After a restart the host state is refused and the sound falls back to "init clean", and the preset file will not load. The name that gets saved, both in the file and in the processor, should be one that reads back.

Right now saveCurrentPreset only trims what is typed and passes it on to saveUnderName. writeUserPresetFile then writes the displayName unchanged into the file. The processor, though, keeps names in a cleaned, length-capped form (cleanPresetName, maxPresetNameLength in processor/PresetName.h). So the file and the processor can hold different names, and the raw one may contain characters the readers refuse. I'll run cleanPresetName inside writeUserPresetFile itself and not only at the alert callback. That way every caller, including saveUnderName, writes the same name the processor keeps. If nothing is left after cleaning, it returns false and writes nothing. The alert callback also cleans the name, so an all-control-character entry does nothing. The Editor's rename path needs the same cleaning, and the header comment should say so.

Tests should check that a long name gets cut exactly where the processor cuts it, both in the file's displayName and in getPresetName. Since that name differs from what was typed, saveAs reports false even though a user preset is loaded. Escape codes, U+0001, U+FFFE, 86,000 CJK characters and 259,000 quotes should all read back after a restart.